The About dialog has no visible Close button placed inside the dialog under the text, so it is awkward to dismiss by mouse. The dialog should show a Close button within its box, beneath the text, so users can close it clearly and consistently.

The keyboard test triggers controls().aboutAction and receives an AboutDialog from delegate().aboutDialog(). It then waits until the text no longer contains the ellipsis, meaning the tool lookups have finished, and checks the names, tools, licence and address in the text. Nothing in the test covers how the dialog is dismissed. The dialog itself probably lacks a standard button row, or places it somewhere odd. A QDialogButtonBox with a Close button is the usual Qt way to add one, and it can be wired to close the dialog.

The dialog code needs that button box added to its layout, below the text. The test should find the QDialogButtonBox child and require that it exists and is visible. It should also assert that its y() is greater than 0. That check is rough: it only rules out the box sitting at the very top, not that it lies beneath the text. The existing text checks stay as they are.